With auto crop on, a video that has no black borders still gets cropped: a few pixels are cut from every side whenever its width or height is not a multiple of 16. A borderless picture should keep its full frame, and a letterboxed one should still be cropped exactly to its picture area. Silently losing image edges on ordinary videos is a real defect.

Today the autoCrop test probes only letterboxed.mp4 and expects 320:128:0:56, so nothing covers a plain picture. The cause is the detector's rounding. It rounds the reported width and height down to multiples of 16 and centres what is left, so a 328x200 frame with no bars comes back as 320:192:4:4. We take that at face value. I want the probe and the command line, which probably share the correction, to use the known video width and height: a leftover margin that only the rounding explains counts as no border at all. That is better than accepting a few lost pixels, and it also means the earlier test expectation "160:112:0:4" was encoding the bug rather than real bars. That test file therefore needs base.mp4 padded to true bars, so it expects 160:80:0:20 and an encoded height of 80. The detected-crop rows need videoWidth and videoHeight set.

For this file I turn autoCrop into a data-driven test. I generate full.mp4 at 328x200 with testsrc, choosing both sides so that neither is a multiple of 16. One row keeps the letterbox case at 320:128:0:56, and a second expects 328:200:0:0 for the full clip. Both rows still require cropValue to be 1.